On an outbound call leg, the event parameters sent upstream show the caller and callee addresses in the wrong slots, because the channel's own name is always treated as the caller. Both legs of one call should report the same caller and callee, whatever the leg's direction.

Right now EslEventParams builds "caller-aor" from variable_sip_from_uri, falling back to Caller-Channel-Name. It builds "callee-aor" from variable_sip_to_uri, falling back to Other-Leg-Channel-Name. That fallback assumes the channel is the calling party. It only holds on an inbound leg. On an outbound leg the channel's own name is the callee's, and the other leg is the caller. So the two legs of one call disagree about who called whom whenever the fallback is used.

I'll read the Call-Direction header. When it equals "outbound", I'll swap which channel-name header each side falls back to. Anything else, including a missing header, keeps today's inbound mapping. The SIP URI headers stay first choice either way. I'm not swapping them too, since variable_sip_from_uri and variable_sip_to_uri probably already name the right parties. That still needs a check inside Aor. A test should feed an inbound leg and an outbound leg of one call without SIP URIs, and assert that both yield the same caller-aor and callee-aor.